A quick tap of the jump button sometimes does nothing. If the press and the release both arrive between two physics steps, the hero never jumps, and a jetpack tapped that way never thrusts. A jump should depend only on whether the button was pressed, not on when the game loop polls it. Every press should give exactly one jump on the ground or one double jump in the air, whether it is a tap, a one-frame press or a long hold. A tapped jetpack should thrust for one step and then stop. Letting go of a jetpack during the pause should still stop it at once.

Today `jump::handle` reacts to the jump button in two ways. A press the hero may act on sets `active` true and clears `armed`. A release sets `active` false straight away, even when the hero may not act, so that a jetpack let go during the pause stops. `jump::step` then reads `active` in the physics step. Unless the state is `jetPacked`, it clears `active` after giving the impulse, which is why holding the button already gives only one jump.

The bug comes from the release clearing the flag at once. When the press and the release land between two physics steps, `active` goes true and then false before any step sees it, so the press is lost. The jetpack has the same problem. A brief tap should give one step of thrust but gives none.

I could stop clearing `active` on release outside the jetpack, since `step` clears it anyway. That does not cover the jetpack: its tap still needs exactly one step of thrust and then a stop, so the step has to know the button was already let go. I plan to add two private flags on the observer instead. The first says a press has set `active` and no step has taken it yet. The second records that the release came before that step. In `handle`, a release while a press is still waiting and the hero may act only sets the second flag. In every other case it clears `active` and the waiting press as it does now, which keeps the pause behaviour. A press that sets `active` marks the press as waiting and clears any stale release. In `step`, `active` is cleared when the state is not jetpacked or when a release was waiting, and both new flags are reset every step. A tapped jetpack therefore thrusts once and then stops.

There are some edge cases. A release during the pause, when `mayAct()` is false, must still stop the jetpack at once, and the else branch handles that. A press during the pause already returns early, so nothing is left waiting. The press that arrives in the air without a jetpack goes down a separate branch that does not set the new waiting flag. I still need to check that a tap there still gives the double jump. A hold must still give one impulse, which the unchanged clearing in `step` keeps.

Taps that used to be dropped will now jump. Any test that drives the hero with scripted presses may behave differently. The stage run that keeps the hero's walk short between two walls probably needs walls higher than a jump, or the hero may clear them, so I will make those walls taller.

The new tests should fix one jump for every kind of press: released in the same frame, released a frame later, and held. Each runs on the ground and again in the air after a first jump, once upward speed has fallen low enough for the double jump. A jump counts as a frame whose upward speed rises by more than anything but a jump gives. Watching about thirty frames is long enough that a held button would show a second jump if it wrongly gave one. A separate test taps a jetpack and steps the observer twice. It expects upward thrust in the first step and none in the second.